The edit/delete screen for books opens as an empty window titled only "ブクレア"; loading it does nothing. Users can open it but cannot see, correct or delete any book. It should work like the rest of the app. It should show the current book's fields bound to the books table, with the total count in the title. It should let the user correct or delete the current book after a confirmation, and search by book number and reset that search. It should also offer a way to reach the data list and to go back to the menu without saving stray edits.

Right now `Main2` is only a shell. The constructor passes a name and a twip rectangle to `common::DataScreen` and sets the title "ブクレア", and `load()` is empty. Nothing is bound to the database, so the screen cannot do the one job it exists for. I need to build the whole form: a data control pointing at the `tabel` source, the record fields, the "データ操作" frame with its buttons, and the search box. I also need the handlers behind them.

For the fields I will bind the existing `RecordPanel` to the data control instead of laying out every text box again. That panel probably already serves the add screen, so the field layout, lending state and focus order stay in one place. The data control has to exist before the panel that binds to it, so I create the frame and control first. Tab order then runs from the panel's last widget through the search group and the action buttons. `DataScreen` also takes a third argument here. I still need to check what that string means before I rely on it.

On load I compute the database path, open the table, move to the last record to get an honest `recordCount`, and refresh back to the first book. The title then reads "ブクレア　修正・削除   全 N 件 ". I keep the count in a member rather than re-reading it. That way the title can follow a delete immediately, even if the reopening afterwards fails.

The edge cases drive most of the handlers. A search that finds nothing leaves an empty record set open. So 修正, 削除 and the "drop pending changes" path on leaving all check for a current record first, and do nothing without one. Deleting refuses to remove the last remaining book: at a count of 1 the button disables itself. After a successful delete the screen shows the last record of the reopened source. Every write and delete in the handlers runs through `guarded`, so a refused write leaves the panel's text in place for another try. If a search's refresh fails, I restore the previous record source, because the open record set is still the old one. Apostrophes in the typed number are doubled through `store::quoteText`, so they are searched for literally and do not end the `like` pattern. Reset clears the box and searches again. That finds every book with a number, not literally every row, and the comment should say so.

Leaving through メニュー or closing the window calls edit followed by `cancelUpdate`, so half-typed corrections are thrown away, not saved. データ一覧 unloads the screen and shows the list. The header needs the widget members, the data control, the panel pointer, the count, and declarations for every slot and helper I connect. I should also confirm that `DataControl` exposes `recordsetChanged`, `Reposition` and `setCaption` as I use them.

A test should pin down several things. The title shows the table count after load. A confirmed delete lowers the count in the title. The delete button ends up disabled at a count of 1. An empty search shows the "データが見つかりませんでした。" warning, and 修正 then writes nothing. A search containing an apostrophe matches a book whose number contains one. A failed refresh during search leaves the record source unchanged. Declining either confirmation must leave the data untouched.